Today the string grid's owner cannot take part in a drag over the grid. It never learns which widget the drag came from, and it has no say in whether the grid accepts the drop. A grid set up as a drop target also has to keep scrolling when something is dragged near its edge. Descendants should be able to intercept the drag steps and the scroll-bar messages and then pass them on. All of this matters so that drag and drop between controls works the way the grid's users expect.

At present the window-hooks event filter handles DragEnter and DragMove by reading the event's current acceptance into a bool. It calls GridDragOver with only the position and state, and never writes an answer back to the event. DragLeave and Drop call it with no source. So nobody outside the grid can decide acceptance or see the drag's source. I'll give GridDragOver the drag's source and make it virtual. It first runs the scrolling step, which I'll split out as dragScrollStep, then asks OnDragOver, which starts from Accept true. The filter sets the event's acceptance only when the grid has no drop target of its own and OnDragOver is set. A drop-target filter answers for itself after mine, and without OnDragOver the grid should stay out of the way.

The hooks must see the event before a drop target's filter does. Qt runs the most recently installed filter first, so keepWindowHooksFirst reinstalls the hooks after any other filter is added. For Drop I'll pass the event's source, and for DragLeave, nullptr. Tests should check the sequence of source, position and state that OnDragOver hears, that the owner's refusal makes the event refused, that a drop-target grid still starts its drag-scroll timer, and that overrides in a descendant receive the calls.